The first time a process steps backward through a movie, the pass is far slower than it should be. Most of the processor time goes into clearing and faulting in fresh memory, on the order of 250 MB, because the frames kept for stepping back hold on to the decoder's own buffers. That makes the decoder keep allocating new ones. Stepping back should not force the decoder's buffer pool to grow by a whole window's worth of frames. The first backward pass should cost about what later passes do.

Today, when a backward step decodes forward from a keyframe toward the wanted frame, the onTheWay callbacks in both the synchronous path and the read-ahead path call keep() for every frame not already in the cache. keep() just does av_frame_clone, so each kept frame still references a buffer in the decoder's pool. With a full window held, the pool can't recycle those buffers and has to make new ones. The library clears each new buffer, and its pages fault in one at a time, which is where the cost of that first pass goes.

The fix is to copy window frames into memory the reader owns and reuses. A new moviecache::FrameStore member, windowStore, gives out slots carved from large blocks that ask for huge-page backing. The blocks are made once and written over from window to window. A new keepWindow() tries windowStore.copy(f, cache.limit) and hands the copy to keepDecoded(). When the store returns nullptr (no room under the limit, or a frame of a different layout), it falls back to keep(), so behaviour is never worse than now. I'm passing cache.limit because the window can never hold more than the cache does. I considered making keep() itself copy everything, but that would hit every decoded frame, including the one being asked for, when only the frames passed on the way need it. So the change is limited to the two onTheWay lambdas.

The store has to be thread-safe, because frames are released on read-ahead threads. Slots still referenced when the store is destroyed have to outlive it, which the shared state handles. Tests should check that a copied frame matches the source pixels and properties, that copy returns nullptr once the limit is reached or the layout differs, and that bytes() stops growing across repeated backward passes.